When a disk with a long README is picked up, the window freezes while the README is parsed and laid out into the box, because all of that work happens on the UI thread. Long READMEs should load without stalling the window. Short ones should still appear at once. Nothing typed while a long README is loading should be able to overwrite it when the README is saved.

Today LoadReadme calls readme->Load on the disk's README bytes directly. Readme::Load parses the RTF and hands the paragraphs to the box, so a large document blocks every frame until it is done. The fix is to split that work. The parsing and preparation of box contents can run on a worker through checks.Start. Only the final showing of the contents is posted back to the window. Small READMEs, up to ReadmeReadAtOnce bytes (64 KiB), keep the synchronous path so there is no visible flicker.

The dangerous part is ordering and edits. While the read is in flight the box should be empty and read-only, and ReadmeEdited should ignore changes, so the empty contents are never saved over the real file. A later load, or putting the disk down through ShowHeldReadme, must invalidate any pending result. For that I'll keep a readmeLoads counter: StopReadingReadme bumps it, clears readmeLoading and makes the box writable again. The posted callback drops its result unless its captured number still matches. A worker that has been asked to stop checks stop_requested and skips the post. ReadmeLoading() is exposed for drawing and tests. Tests should pin that the box is read-only and empty while loading, that edits made then don't mark the README changed, and that a stale load never replaces a newer one.